The machinery list path, "/EigyoyoKikaikiguJoho_Koji/EigyoyoKikaikiguList_Koji", is typed out as a literal in several places. The 営業用機械器具調べ form data builder has one copy, the conversion code has another, and the wizard page builds the same section and list name from its own literals. Every copy has to match the stored file exactly. If one drifts, that part silently reads or writes nothing. The paths should come from one shared definition that the form, the wizard page and the converter all use. The printed output must stay exactly the same.

Today `K0700_Data` hardcodes "/EigyoyoKikaikiguJoho_Koji/EigyoyoKikaikiguList_Koji" and passes it to `QuellHasNode` before staging the machines into EigyoyoKikaikigu_work. If the node is absent, it returns an empty `FormData`. Nothing ties that string to the editing page or the converter, yet they must name the same location. A typo in any one of them would not fail loudly. The `QuellHasNode` check would just report nothing and the form would print empty.

The project is collecting these keys into a header, storage/FileKeys.h, with `qx9::section`, `qx9::listname` and `qx9::list` groups. The sibling machinery page, the registration page, the Ringyo pages and the converter are moving to it at the same time. For this form I include that header and take `qx9::list::EigyoyoKikaikiguList_Koji` as the list path. I considered keeping a file-local constant, as the page files do with `kNode`. That would just create another copy to keep in sync, and the point is a single source.

The value has to stay byte-for-byte identical to the old literal: leading slash, section, then list name. If it does not, `QuellHasNode` returns false and the form prints empty. It is probably worth checking that the shared constant is really built from the section plus the list name, the same pieces the page uses separately. The staging call, the `GyoshuMei` grouping with `FormGroupOrder::Text`, and the bound-value handling of names like "O'Brien工事" are unaffected.

While I'm in the file, the clang-format pass rewraps the long header comments and the long note literals to the narrower width. Because adjacent literals concatenate, the text stays the same: "舗装工事、塗装工事、", "それぞれ別の用紙に記入してください。" and "製造番号を記入してください。" still read identically. I need to make sure no character is lost or duplicated at any of the new split points.

A test should check that the shared list constant equals the old full path. It should also check that a file with machinery entries still produces records grouped by business type, with machines lacking a type listed first. It should confirm that a file without the node yields empty data. A comparison of the rendered note strings against the old text would catch any slip in the rewrapping.